When a request's ecmp_hash.ecmp_size holds a number with a fractional part, such as 12.75, the reader quietly uses its whole part (12) as the hash size and logs nothing. Someone who mistyped a group size, or whose generator writes floats, gets a digest computed for a different size than the one written, with no hint of it. Whatever the reader takes other than as written should be said on a warning line. That line names the member by its dotted path, shows what it holds and says what is used. The value read and the status stay as they are.

In the test NumbersOutsideTheGrammarAreMalformed, each number form has one of three outcomes. It is read as hash_size with no log lines at all, or it is refused by the grammar check, or it is refused by cJSON itself. The case "12.75" sits among JSON's own forms as "read" with hash_size 12 and empty logs. That pins down the silent truncation I want to end. Forms like "8191.0", "1000e-1" and "0.5e1" also pass through floating point, but their values are whole. They should stay warning-free, so the warning has to depend on the value being fractional, not on how it is spelled.

I'm adding a fourth outcome, fraction, rather than loosening "read". A fractional case still parses ST_OK and still stores the truncated hash_size. It must also log exactly one line: "Member 'ecmp_hash.ecmp_size' holds " plus the number as written, then ", not a whole number; read as " plus the whole value and ".\n". Echoing the source text instead of a reformatted double keeps the message faithful to the request. Using std::to_string(c.hash_size) for the tail matches an integer printed plainly. The status check has to accept both read and fraction as ST_OK, and the switch needs a case for it. The other read cases keep asserting empty logs, which guards against the warning firing for whole values written with a fraction or exponent.

On the reader side, the ecmp_size reading code probably needs to compare the double against its truncation and emit this line. It should use the same dotted-path naming the new value-rules tests expect. Negative fractions and huge values still need a look, though this test only pins 12.75.